The test leaf certificates carry only basic constraints, extended key usage and alternative names, with no key usage. Now that VPN clients must require the full TLS server role, these test certificates should still count as proper server certificates so that tests using them keep connecting.

Right now makeLeafCertificate adds basicConstraints CA:FALSE, extended key usage serverAuth and clientAuth, and the subject alternative names. It adds no key usage extension. The driver is about to pass "--remote-cert-tls server" on every run, and that option checks key usage as well as extended key usage. A leaf certificate with no key usage probably no longer passes as a server, so tests that serve it would start failing for the wrong reason. I can't weaken the check to suit the tests, because the point is that a same-CA certificate without the server role gets refused.

I'll add a critical keyUsage of digitalSignature and keyEncipherment next to the existing extended key usage. That matches what the shell-made server.ext now uses. Marking it critical is the usual form for a CA-issued leaf. I'll keep clientAuth in the extended key usage, since other tests may rely on it. The header comment on makeLeafCertificate needs to describe both usages. Tests should show that a server holding such a certificate is still accepted, while the rogue certificate (key usage but no extended key usage) is refused before any password goes out.